The registry of opened PDFs is a plain struct with its mutex and path list both public. Any caller can read or change the entries without taking the lock, and the tests already do so when they check what a copy or save-as registered. Locking is left to each caller's discipline: save-as takes the lock by hand in a helper, while the tests read the list with no lock at all. I want the registry to guard its own entries, so that reading or changing them without the lock cannot compile and the compiler's thread-safety analysis can check it. Behaviour must stay exactly the same.

Today `pdffile::Opened` is a struct with a public `std::mutex mutex` and a public `std::vector<Path> paths`. Beside it sit free functions: `register_opened`, `opened_path`, `append_opened` and `opened_count`. Some callers go through those functions and others reach straight into the fields. In this test file, `SetUp` and several tests register paths with `pdffile::register_opened`, which is fine. The checks then read `opened.paths.at(1)` and `opened.paths.size()` directly with no lock held. Save-as has its own `is_registered` helper that takes a `std::lock_guard` on `opened.mutex` and walks `opened.paths` with `sys::paths_equal`. So the locking rule lives in each caller's head, and the header can only say in a comment that the lock is never held together with the reserved-outputs lock.

The root cause is that the data and its lock are public. As long as they are, no tool can tell a locked access from an unlocked one. I am turning `Opened` into a class with a private `sys::Mutex mutex_` and `paths_` marked `ORDRA_GUARDED_BY(mutex_)`. The operations become members marked `ORDRA_EXCLUDES(mutex_)`, so the analysis also flags re-entrant locking. The members are `add`, `path`, `append`, `count`, a new `contains` that replaces the hand-written `is_registered`, and an `all` for callers that need a snapshot. The rule about never holding this lock together with the reserved-outputs lock moves into the class comment.

I could keep the free functions and make them friends of the class. That keeps the call sites unchanged but leaves the same operations spread across the namespace, and every friend would still need its own annotations. Making them members puts the lock and everything that touches it in one place, so that is the route I am taking. Every call site changes mechanically: `register_opened(x, ps)` becomes `x.add(ps)`, and `opened_path(x, n)` becomes `x.path(n)`. Reopen from the recent list, the second-launch handler, save-as and these tests all need the edit. Any other user of the old fields or functions probably breaks at compile time, which is what I want.

The semantics must not drift. `add` still reuses an entry that is equal by components, so a doubled separator or an inner "." is not a new path, while letter case is. The same new path twice in one call is appended once, and an empty input gives an empty result. `path` with no index still answers entry 0, and any index past the end, including `UINT64_MAX`, answers "no file". Because `path` returns a result rather than a reference, the test checks need `.value()`. Inside the class the lock must be released before anything that might take the reserved-outputs lock. `contains` only compares paths, and save-as calls `is_own_output` after it returns, so the order there is kept.

In this file the assertions barely change in meaning. After copying an own output, the count stays 2. After the "no file", "no folder" and "no name" failures in `CopyErrorsChangeNothing`, the count is exactly 3, which equals the two added paths plus the one from `SetUp`. After save-as, entry 1 is `dir / "Out.pdf"`. The read and reveal tests only change how they register their paths.

The registry unit tests should pin the reuse rules and the "no file" answers through the new members, and the test file where the registry is defined needs the same mechanical rename.